Importing an inventory file or restoring a recent import freezes the window. Reading, decoding and preparing the document happens on the main thread, and so does writing the import history, which holds whole files. Import work and history saves should run off the main thread so the UI stays responsive. An entry that no longer decodes should still be dropped from the history, together with every entry of its session.

Right now `ImportHistoryStore::persist()` calls `defaults_->setData(storageKey(), encodeImportHistory(recentImports_))` directly. Encoding and writing the full history of stored documents is heavy work, and it happens on whichever thread called it, which is the UI thread. The import view model is moving to a QtConcurrent worker plus a `QFutureWatcher`, with `prepareBytes` decoding and the store's `prepareSession` doing the preparation off-thread. So the history writes also need somewhere to go besides "right now." I'm giving the store a `SaveScheduler` member, set through a setter; when none is set, the write happens at once. `persist()` then hands `scheduleSave` a closure that captures a copy of `recentImports_` and the `defaults_` shared pointer. The worker must never read the live list, which can change before the save runs. The closure holds its own shared pointer so the defaults object stays alive until the save finishes.

The inline "drop every entry of this session and persist" code inside `restoreMostRecent`'s catch block needs to be reachable from outside. The view model will probably decode in the worker and learn of a failure only later. So I'm pulling it out into a public `forgetSession(const QUuid&)`. Tests should check three things: an undecodable newest entry removes all entries with its sessionId, the write still happens without a scheduler, and a scheduled save writes the snapshot as it was at the moment of scheduling.